The sample books only cover PalmDOC text, so the bad-input sweep and the fuzz seeds never reach the HUFF/CDIC decompressor. Samples should also include a HUFF/CDIC-compressed book with trailing entries, so that this path gets corrupted and fuzzed like the rest of the format.

The sample-books header describes small books that exercise every part of the format the library reads, yet its comment lists only PalmDOC text. It also declares PalmDocLiterals, a helper that produces PalmDOC text made of literal runs of up to eight bytes. I want a HUFF/CDIC sample alongside the PalmDOC one, and I want real PalmDOC compression from a shared encoder, which the seed tool now includes as palmdoc_encoder.h. With that encoder in place, the literal-only helper probably has no callers left, so I drop its declaration rather than keep two ways of making PalmDOC text. The header comment should name HUFF/CDIC so it stays accurate.

Other pieces move along with this. The seed builder gains a HUFF/CDIC input, built only when the HUFF/CDIC record count is between 2 and 9. The bad-input sweep probably has to accept MOBI_ERR_DAMAGED as an unpack result, because corrupted HUFF tables can fail that way. A test should confirm that the HUFF sample decodes to kSampleMarkup, and that every corrupted variant either unpacks or returns one of the accepted error codes.